A sheet alert cannot be touched once it has been asked for. When the quit question says "3 tasks are still running" and the count changes, the wording goes stale. When the question stops mattering, no code can close it, and it stays up until the user answers. Callers need to reword an alert that is on show or waiting its turn, and to end it themselves with a chosen answer. The completion must still fire exactly once.

Today beginAlertSheet returns nothing. It either hops to the main thread, falls back to a modal run when there is no window, or enqueues an Entry on the window's queue. Nothing outside the service can refer to that entry later. The service already gives each entry an id from m_nextId, so the simplest handle is to return that id, and 0 in the two paths where nothing is queued (the main-thread hop and the windowless modal). updateAlert then walks m_queues, finds the alert entry by id, rewrites messageText and informativeText, and pushes the new texts into the live QNAlertPanel through setTexts if the entry's sheet exists. dismissAlert ends an entry with a given return code.

The edge cases matter more than the happy path. An alert still waiting behind another has no panel. Rewording it must only change the stored alert, and dismissing it must call its completion and drop it without the user ever seeing it. The alert on show must close its panel and let the queue move on. Once an entry is gone, both calls should return false, so a caller holding an old id doesn't act twice. The quit flow in the app delegate is the first user: a task added while the question is up calls updateQuitQuestion. The delegate probably keeps the returned id for this.

The test should queue two questions on one window, reword the first, and check the panel's messageText label and pendingAlerts. It then dismisses the waiting one before the shown one and checks the completions ran in that order with the chosen codes, which gives 0 then 1. Repeat calls must return false, and after a spin no sheet should remain attached.